This test file's line wrapping doesn't match the project's formatter settings. Several statements are broken at a narrower width than the configured column limit: the string concatenation in `Row`, the base-class list of `RecordedResults`, and the ffmpeg command line passed to `RunCommand`. As a result, running the formatter produces churn in unrelated changes and adds noise to reviews. The file should be reformatted to what the formatter emits, with no change in behaviour.

Right now a few statements wrap earlier than they need to. `Row` builds its output from `head`, the joined `sectionMarks`, `barMarks`, `startSegment` and `endSegment`, and it breaks the line before `Join(p.startSegment)`. `RecordedResults` lists `BuildFixture` and `::testing::WithParamInterface<RecordedTrack>` on two lines. The WMA branch of `Write` splits the ffmpeg command string after `wav +`. The new wrapping puts up to about 100 characters on a line, so the column limit is probably 100, and these breaks look like they came from a narrower limit. The right fix is to rerun the formatter and accept exactly what it produces. Hand-tuning the breaks would only drift again on the next run. Since other files are probably reformatted in the same pass, I should check that the configuration the formatter picks up is the one the project intends.

Nothing changes semantically. The concatenation order, the separators ",\n " and ", ", the ffmpeg arguments (-c:a wmav2 -b:a 192k) and the `EXPECT_EQ(..., 0)` check all stay the same. The quoting around the paths also needs a careful look so the single quotes still wrap `wav` and `wma` correctly. No new test is needed. The existing recorded-result tests should pass unchanged, and a formatter check should report this file as clean.